When the settings file exists but cannot be read, or holds values the program refuses (for example a timeout of -5 seconds), nothing tells the user. The program quietly goes on with lenient values. The user should be told what is wrong and in which file, one line per problem, and no communication should start until the file is corrected.

Today the SettingsFile constructor reads the profile, builds saved_ from the document and sets firstRun_ only when the outcome is Missing. A Failed outcome, such as a folder sitting where the file should be, is treated like an empty document, and out-of-range values are simply taken in. So I keep Values() as the lenient reading, which means a later Save writes back what the user wrote and does not overwrite it with defaults. Next to it I collect problems_. A Failed read gives one entry saying the file "cannot be read", followed by the system's reason. For that, ProfileRead needs an error number, which ReadWholeFile now returns through a new out-parameter. After that I add every entry from SettingsValueProblems on the document. I do not reject the file outright or reset values, because that would lose the user's text.

The Problems() accessor is not enough for a front end, which needs ready text. SettingsProblemsText joins the entries with newlines, prefixes each with "the settings file" and the path, and returns an empty string when there are no problems. A preflight check can then print each line and refuse to run. Tests should pin down that a readable file with a bad value gives that exact line, that a clean file gives empty text, and that a directory at the path is reported as unreadable.